When the computer plays at top speed, each step redraws the map once for every change it makes. A hex touched several times in one step is drawn several times, and the info panel is drawn again on each counter change. A lot of time goes into drawing that is thrown away before the window ever paints. Each step's redrawing should cost about one drawing per affected area. After each step, the view and the panel must show exactly the pixels that drawing every change at once would have left, and tests and animations that read the buffers must still see up-to-date images.

Today DrawRect draws the rectangle into m_buffer through the redraw core, records m_last_copy, and calls viewport()->update on the client part it touched. There is no way to postpone this. Any sequence of changes to overlapping hexes during a computer step draws every rectangle in full, even when later drawing covers the earlier work. HexInfo::Output has the same problem: it calls Render straight away each time. I want DrawRect to be able to note rectangles and draw them later.

The plan is to split the drawing out into DrawRectNow, which returns the client rectangle it touched. DrawRect keeps its old behaviour when nothing is deferred. Inside a Begin/EndDeferredRedraws bracket, which nests through a counter, DrawRect only records the rectangle in m_pending, and only if it intersects the visible area; a part out of view gets drawn when it scrolls in. NoteRedraw merges rectangles. It drops a rectangle already contained in a pending one. It joins two when their bounding box is no larger than the two areas added together, and repeats until nothing more joins. This stays correct because each rectangle is drawn whole from the battle as it stands at flush time, so the final pixels do not depend on how the region is cut; merging only changes the amount of work. I am not using a QRegion union: it would fragment into many small bands and draw more pieces, not fewer.

Flushing has to happen everywhere the buffer is read or written directly. That means when the bracket ends, in paintEvent, in BackBuffer, in MutableBackBuffer for the animations, and in ToggleBlink, which paints into the buffer itself. In paintEvent I draw all pending rectangles. Whatever part of them lies outside the event's region gets a further update, since this paint only copies its own region. BackBuffer is const, so it casts away constness to flush, the same way HexInfo will settle lazily.

HexInfo::Output now only sets m_dirty and calls update. Render clears the flag. Every reader settles first: Buffer, FirstShown, MoreBoxes, Cursor, the hit tests and RowAt all depend on the layout that Render leaves behind. paintEvent renders when the panel is dirty or its size has changed.

One edge case: scrolling while rectangles are pending. Pending rectangles are in map coordinates, and DrawRectNow clips against the scroll position at flush time, so that should hold up. Whether scrolling itself flushes first still needs a check. The test should play the same phase twice from the same battle and seed, once drawing every redraw immediately and once deferring at top speed. After every step it should compare the view's and the panel's pixels between the two runs, so that joining and dropping rectangles can never change what appears on screen.